The test doubles cannot stand in for the frame pieces that view code is starting to use. The fake window has nothing for the address box text and focus, the load progress, the secure indicator, the mouse pointer inside a page, or the page height. There is also no fake for modifier-key state or for the clipboard. Without these, tests cannot drive or observe navigation, autoscroll, stop and address-box behaviour. Tests need fakes that record what the frame shows and return canned answers, so these paths can be exercised without a real window.

The fake window records captions, status, tab entries and command refreshes. It has no overrides for the newer frame-window calls the main frame now makes for views: setting the address text, focusing the address box, setting progress, setting the secure indicator, reporting where the pointer is inside a page, and reporting page height. The main frame's ports also gain a key-state port and a clipboard port. So if the test helpers are not updated, the fake window probably stops compiling as a concrete class, and no test can supply those ports.

In the fake window I keep each override trivial and make each one observable. The address is stored as text, focus requests are counted, and progress and the secure flag are stored. The pointer and page height are plain fields that a test can preset. Progress starts at -10, which is not a real percentage, so a test can tell "never set" from 0. Page height defaults to 400 so that cursor-driven period maths has a non-zero height to divide by. For keys, I give a fake with public ctrl, shift and alt booleans. For the clipboard, the fake answers requests synchronously with whatever optional text it holds, and writes overwrite that text. I prefer that to queued or deferred delivery because it keeps tests linear.

I also need the headers for the new ports. Tests should then check several things. Navigating the active view updates the address text. Stop and stop-all reach the views. Auto-scroll timing follows the page height and pointer. A clipboard address is offered into the address box only when the held text is an address.